The platform layer has two ways to ask for the accessed/modified time steps of a file system: one by path and one by an open directory. Only the directory-based one should remain, so time-step answers always come from a folder already held open and callers use one form. Anything still relying on the path form must keep working.

Right now `timeSteps(path)` takes the text up to and including the last slash, falling back to "." when there is none. It calls statfs on that folder because a symbolic link's own times live where the link does. `timeStepsAt(dirFd)` does the same with fstatfs on a directory the caller has already opened, and both pass the result through `timeStepsOf`. The path form resolves the name again on every call, which can disagree with a directory the caller holds open. It also duplicates the folder-picking logic. I am dropping it from the header and the source. The header comment moves onto `timeStepsAt` and now describes the open directory `dirFd` rather than "the entry `path`".

Every remaining caller has to open its folder itself. The test that checked "no FAT here" through the path now opens `work()` with O_PATH | O_DIRECTORY | O_CLOEXEC. It asserts the descriptor is valid, expects a modified step of 1, and closes it. I should search for any other callers of the path form. In the same spirit, ScratchFolder is switched to hold its place open and to make, open and remove its folder with mkdirat, openat and unlinkat. Every error path must close `placeFd`, and the destructor has to release it as well.